When Tarvo runs straight from a source build, with no installation, it should never try to update itself. It should say so in the log exactly once, naming the install record it looked for (tarvo-install.json), so a developer knows why updates are off.

Another file brings in an updater that fetches a release feed, checks each package by SHA-256 and unpacks a tar.gz. A copy started from a build tree has no installation behind it, so the updater has nothing it may replace. It must stand down cleanly. I want that visible in the program-level tests and not just in the updater's unit tests, because only the real binary shows whether the decision is made and reported at startup.

The test starts the first instance on the desktop peer (Xvfb plus a dbusmock StatusNotifier host). It then polls the log for up to 30 seconds for the line "Mises à jour : désactivées, appli lancée sans installation (". It asserts the line appears, appears only once, and that the log mentions tarvo-install.json. The single-occurrence check matters: a periodic update check that logs the refusal on every tick would still pass a plain substring test.